The app is gaining video recording, but the desktop host gives no way to record silently. A machine with a microphone always records sound, which is unwanted in headless test runs, in shared rooms, or when the user simply wants mute clips. The host should accept a `--no-audio` command-line option that makes videos record without sound. The help text's description of usage analytics should also be updated so users know that each video and its length in seconds is now recorded, alongside photos.

Right now the host's option table has no entry for audio. `addTo` registers a fixed set of options with the parser, and `readPassThrough` copies the pass-through ones, such as dataDir, serverUrl, noAnalytics and headless, into the host settings. The view controller now has `setAudioEnabled`, and `makeMainScreen` can feed it from a settings field, but nothing on the command line reaches it. The analytics paragraph in `description()` also lists only TAKE_PICTURE, even though a TAKE_VIDEO event carrying a seconds value is now logged when a recording ends.

I'll add a `noAudio` QCommandLineOption next to the analytics ones, include it in the `addOptions` list, and read it with `isSet` in `readPassThrough`, the same way noAnalytics is read. It stays a plain boolean switch with no value, like `--headless`. A value form such as `--audio on|off` would have to be parsed and validated, and there is only one non-default state worth choosing. The settings field is named in the negative, defaulting to false, so sound stays on unless the flag is given, and the main screen inverts it when it calls `setAudioEnabled`.

For the help text, I'll name TAKE_VIDEO and say that its length in seconds goes with it, keeping the existing sentence intact, though not its line wrapping. A test should check that `--no-audio` parses and sets `noAudio`, and that leaving it out leaves sound enabled. The collector test already checks that one TAKE_VIDEO is counted and that its seconds appear in the events CSV.